The command-line real-sample test only runs `info --json` against quick-winmail.dat, so the other real TNEF samples never go through the CLI. The GUI test likewise covers just one file. The CLI test should feed all five real samples in a single invocation and check that every file is reported as parsed with the right subject, so that a regression on any of them gets caught.

Right now realSamples calls tessil with "info --json" and a single path to quick-winmail.dat. It parses the output as a JSON array, takes element 0, and checks that element's subject, its RTF body hash and its attachment names. Nothing checks that the array has the expected length or that a file's "ok" flag is set. The samples winmail-sample1.dat, the two bug52400 files and bug63955-winmail.dat are never handed to the CLI. I am making the program test data-driven over the same five files, so the CLI should cover them too.

I want to pass all the paths in one invocation rather than write one data row per file. That also exercises the multi-file output. The array size should equal the number of names, and each entry should have "ok" true and the expected subject at its index, in argument order. Checking by index assumes the output keeps input order, which is probably true but is worth confirming. The detailed RTF hash and attachment checks stay on quick-winmail.dat, which remains entry 0, so its old subject assertion is folded into the loop. The subjects should match the ones the GUI test expects for the same files.